When the repaired document is written as a Word document with --docx, the pictures in the original are dropped. Only paragraphs, character formatting, tables and document properties come through. Users want the pictures to appear where they stood, inline or floating. An embedded object should show as its preview, and a picture whose bytes are lost should show as a placeholder, so the rebuilt document keeps its layout.

The help text for --docx lists what the Word output keeps: paragraphs with styles, alignment, indents and spacing; the character formatting; tables; and the title, author and dates. Pictures are not in that list. Today they are only reachable through --pictures, which saves them as separate files beside the output, and the .docx loses them along with their positions. Since the recovery already finds JPEG, BMP, GIF, PNG and WMF images, the writer can probably place them at their anchors instead of leaving them out. An embedded object is written as its preview, and a picture whose bytes cannot be recovered becomes a grey box, so the layout still shows that something stood there.

The usage text has to say all of this. The code changes are in other files and still need a look. Tests should check four things: an inline picture lands in its paragraph, a floating one keeps its anchor, an embedded object shows its preview, and a picture with missing bytes becomes the grey box without breaking the document.